The archive upgrade test keeps its own private helper that watches for progress dialogs. Other tests that need to watch or act on progress dialogs cannot use it without copying it. The helper should be shared by all tests. Separately, the upgrade test hardcodes the expected layout as 2, so it breaks whenever the archive schema version moves. It should follow the current schema version.

Right now the test file defines ProgressDialogWatch in its anonymous namespace. It is a QObject that installs itself as an event filter on qApp. On every QEvent::Show aimed at a QProgressDialog it increments a public `shown` counter and calls an optional callback with the dialog, and it removes the filter in its destructor. Other progress-dialog tests will probably need exactly this, and a file-local class forces them to duplicate it. I'll move the class, unchanged in behavior, into a shared test header in a testing namespace. This file then only includes that header and pulls the name in with a using-declaration, so the call sites stay as they are. The new header has to be added to the test build, and its includes, such as QProgressDialog and functional, need a look so that it compiles on its own.

The upgrade check compares layoutOf(path) against a literal 2, which is really "the current schema version". I'll compare against archive_schema::schemaVersion so a future version bump doesn't silently break the test. The test still pins down that exactly one progress dialog is shown and that all records survive the upgrade intact.